The main menu sits on a plain black screen with only a title and buttons. We want a live demo level playing behind it, shaded down so the title and buttons still read first, with a darker panel grouping the hints at the bottom. Explosions also look bad: they show as grey squares and should be round, warm fireballs. The sandbox palette faces should batch with the blended drawing that comes just before them.

Right now the renderer's screen-space drawing is very narrow. drawMesh always uses AE_GFX_BM_NONE. dimScreen can only darken the whole window, using the fixed shadeOpacity. drawShadeInWorld always draws CentredSquare. So the menu has no way to shade part of the screen by a chosen amount, and a projectile's blast can only be an opaque palette square from drawMeshInWorld. I will move the body of dimScreen into a new shadeRect(x, y, width, height, opacity) and have dimScreen call it with the full screen and shadeOpacity, so existing overlays look exactly as they do now. The main menu then uses shadeRect over the whole window with its own lighter opacity, and it probably also uses it for a panel. I prefer this to adding more dimScreen variants.

drawShadeInWorld gets a meshIndex parameter that defaults to CentredSquare, so the editor preview still works without any change. The explosion can then pass Renderer::Disc and a warm colour. drawMesh gets a blendMode parameter that defaults to AE_GFX_BM_NONE. An opaque face drawn with blending looks the same but can share a batch with the blended light drawn before it, which is why the palette faces pass AE_GFX_BM_BLEND. The defaults mean no other caller has to change. Tests should check that dimScreen still covers the whole screen at shadeOpacity, that shadeRect respects its rectangle and opacity, and that the default arguments give the old results.